The GUI tests that wait for the engine to reach a state are flaky when the machine is busy or when the sanitiser builds run. Examples are waiting for the computer's first move, for an analysis to finish, or for a search to start. Under load these waits can take seconds, so the tests fail spuriously. They should wait long enough for the engine, without hiding real failures elsewhere.

In this file, three checks use the plain QTRY_ macros, which rely on Qt's default timeout. The first waits for the computer, playing White, to make the first move (plyCounter reaching 1). The second waits for analysisRunning() to go false after "Analyser1". The third waits for plyCounter to follow each click on the analysis window's ListBox1 rows 1, 3 and 0. Each of these depends on the engine finishing work, and a book opening alone can take seconds when the suite runs beside other builds or under sanitisers. That default timeout is tight enough to cause false failures. The same waits exist in several other test files.

I don't want to scatter a literal number at each call site. I also don't want to change the global QTRY default, which would slow every failing non-engine check too. So I'll give the testsupport header one shared constant, engineWaitMs, set to 30000. Each engine-bound wait becomes QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT using that constant. Purely GUI checks, like the text comparisons, stay as they are. Any test file that doesn't already include the header defining the constant needs that include. The assertions themselves remain unchanged. A passing test still pins the same outcomes; the only difference is how long the test tolerates waiting.